When a cash movement on a draw (an adjustment or withdrawal, a deposit, or a deletion from the draw's movement list) ends with an unknown outcome, the dialog closes at once and leaves the opener to reload the draw's cash. In that gap the user can open the same draw again, from another window or through the same button, and repeat a write that may already be stored. The dialog should stay held until the draw's cash has been read again and only close after that. Openers that do not supply a reload should behave exactly as they do today.

The route functions in this file construct the four per-draw cash movement dialogs: a coordinator's draw from the payroll detail, and an independent vendor's draw from the cash box, each with an entry dialog and a list dialog. Today each one simply calls new on the dialog class and returns it. When a write comes back with an unknown outcome, the entry dialog accepts immediately, and the opener reacts to Accepted by reloading. That leaves a window between the dialog closing and the reload finishing. During it, the write's key no longer holds anything, and a second copy of the entry or the list could run the same insert or delete again.

The fix is to give the dialogs the opener's reload so they can run it themselves. The dialog's Escritura then holds the write, and the dialog, until the reload ends, after which the dialog closes Rejected. The header declares the type Recarga as a std::function returning a QCoro::Task, and each route takes it as a trailing parameter defaulting to empty. That keeps existing callers compiling and behaving as before: with no reload, the dialog still accepts at once.

In this file, each route passes the freshly built dialog to a small templated helper in an anonymous namespace. The helper calls recargarCon with the moved Recarga and returns the dialog as a QDialog. I use a template rather than a common base because the entry dialogs and the list dialogs probably derive from different classes: DialogoEntradaAjuste and DialogoMovimientosSorteo each declare their own recargarCon. Repeating the call inline in all four routes would also work, but the helper keeps them uniform.

There are edge cases on the dialog side. The list dialog creates its Escritura lazily on the first deletion, so it has to store the reload and hand it over when the Escritura is made. reject must also refuse while the write is still running. A test should open a second entry or list for the same draw, the way another window would, while the first write's reload is pending. It should then check that nothing is sent twice and that the first dialog ends Rejected only after the reload. A second case should confirm that a dialog opened without a reload still closes Accepted right away.